Every window is currently created as an OpenGL window, even when it will be drawn by the software renderer, and falls back to a plain window only if that fails. Windows should be created plain, with only the hidden and optional resizable flags, so that making a window does not depend on or involve OpenGL at all.

Right now `SdlWindowPiece::Create` first calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` added to the flags. It retries without that flag only if the first call returns null. The comment justifies this: an OpenGL renderer given a non-OpenGL window destroys it and makes a new one, so a window that was already found would vanish. The cost is that every window asks for OpenGL, even ones the software renderer will draw. That probably pulls the GL library in, or changes how the window surface behaves, on setups where OpenGL is not wanted. The two-step creation also makes it unclear which kind of window was actually made.

I will make a single `SDL_CreateWindow` call with `SDL_WINDOW_HIDDEN` and, when `resizable` is set, `SDL_WINDOW_RESIZABLE`. The existing null check and `SDL_Log` error path stay as they are. The recreation issue the old comment warns about does not go away by itself. I still need to check where the renderer is chosen and make sure nothing creates an OpenGL renderer on these windows. Otherwise the window identity would change after creation. A test should check that a created window does not carry `SDL_WINDOW_OPENGL`, that the resizable flag follows the argument, and that the window stays the same one after its renderer is created.